Cell comments cannot be written to a saved .xls file: the `TXLSFile` header declares `SetCellComment`, but nothing implements it. Comments, including non-ASCII text such as Japanese readings, should end up in the saved workbook, where other readers such as xlrd can find them.

Right now `TXLSFile` declares `SetCellComment(int row, int col, std::u16string_view text)` among the writing methods, but it has no definition, so any caller fails to link. I'll write it the same way as `AddImage` and the other writers. It returns early if `ChangedSheet()` fails. It validates with `CheckRowCol(row - 1, col - 1)`, converting the 1-based public indices to 0-based. It then passes everything to `xls::SetCellComment` on `*FWorkbook` for `FActiveSheet - 1`. I still need to check that the workbook-level function exists and emits the note records readers expect. I'll also add a header comment saying the note stays hidden until the cell is pointed at.

The test should use an independent reader, not our own parser. It saves a file with a comment on cell (2, 3) and reads `cell_note_map` through xlrd via python3. It should pin down the 0-based position "1 2" and the exact UTF-16 round trip of a non-ASCII string, "読み: ねこ".